Malformed or hostile EMF files can make playback take far too long or use far too much memory. Two things cause it. Bitmaps and DIB pattern brushes are decoded with no per-file limit on pixels. Text records that claim huge character counts are read and laid out in full, sometimes many times over when entries share one long string. Playback should skip or cap this work so that a bad file cannot stall or exhaust the renderer, while ordinary pictures still draw as before.

Right now `EmfPlayer::bitmap` hands `decodeDib` whatever options the caller built. The DIB pattern brush path in `createObject` does the same, so the only limit on a decode is the decoder's own per-image `maxPixels`. Nothing stops a file from decoding a large image over and over. The device context now offers `chargeDecode(pixels, pattern)`, which counts decoded pixels per file, keeps tighter limits on pattern brushes, and draws from the shared work budget. I'll attach it as the `allocate` callback. Pattern brushes are charged with `pattern = true`; other bitmaps are charged with `false`, but only when the caller hasn't already set an allocator. The decoder then skips any image the callback refuses. The WMF player gets the same wiring.

In `emrText` the loop reads `chars` UTF-16 units, `decodeAnsi` takes the whole string, and the dx loop also runs over `chars`. I'll cap the count at `MaxTextRun` and use that kept count everywhere: reserving, reading wide chars, slicing the ANSI bytes, and filling dx/dy. The sub-reader for dx still checks that the full `chars` span fits in the record, so validation doesn't change. Because several entries may point at the same long string, the cap has to apply per entry and not once per string. Tests should check that an over-long run is truncated to exactly `MaxTextRun` characters with matching dx counts. They should also check that a file full of big pattern brushes stops decoding once the pattern total is spent.